The tests drive time through several separate hand-stepped fakes. The wheel picker test keeps its own private clock subclass that counts seconds as doubles and emits frames at 120 Hz. The widget and popover tests use a manual animation clock, and the updater tests use a manual check timer. Each fake has its own way to step time and its own way to ask whether frames are wanted. I want one shared manual clock that every test uses the same way, with explicit duration units. That way picker, animation and update timing are stepped and checked alike, and no test carries its own copy of the logic.

This test file defines ManualWheelClock in its anonymous namespace as a subclass of WheelClock. It starts at t = 100.0. Its advance(double) walks toward the end time in steps of at most 1/120 of a second and emits frame() on each step while running(). settle() repeats that for up to 600 steps until nothing is running. setRunning is overridden to do nothing, so the fake never starts a real timer. The Fixture owns one of these, hands it to DurationWheelPicker, and the drag, tap, wheel and setMinutes checks all advance it by raw double seconds.

The cause is duplication. The other tests each have their own fake: ManualAnimationClock, with a rate argument and activeSubscriptions(), and ManualCheckTimer, with fire() and pending. The project seems to be moving to one clock abstraction. The popover rig now gets ManualClock from TimerRig and no longer builds a separate WheelClock for CustomDurationSection, so the picker probably takes that shared clock as well. Keeping a private WheelClock subclass here would mean this test no longer matches the picker's constructor and goes on duplicating frame-stepping logic that now lives in the shared ManualClock.

I could keep a thin adapter that wraps ManualClock behind the old double-based advance. But that would hide the unit at each call site, and the other tests are switching to std::chrono durations anyway. So I'll include ManualClock.h, drop the WheelClock.h include, and delete the local class. Every advance call becomes std::chrono::duration<double>(seconds). I use the double-based duration rather than milliseconds because the drag helper divides a seconds value by the number of moves, and that result has no exact millisecond form. The literal steps (0.05, 0.016, 0.2, 0.1) stay in seconds so they read the same as before.

The assertions that asked running() now ask frameSubscriptions(). A resting picker must report zero, a mid-turn setHours(9) must report more than zero, and hiding the picker must bring it back to zero while the hours column still lands on 9. I'm relying on settle() still existing on ManualClock with the same meaning: step frames until no subscriber remains, and return whether it got there. That needs a look. So do its frame rate and its starting time. The old fake ticked at 120 Hz. The "midway" check after 0.1 s expects the offset strictly between 30 and 46 rows, and the drag helper derives velocity from the spacing of its moves, so a different frame cadence could shift those numbers slightly.

Other code has to move too. DurationWheelPicker and WheelColumn probably need to take the common clock interface instead of WheelClock. The widget tests and the popover rig move to the same ManualClock, with advance in chrono units and frameSubscriptions() in place of activeSubscriptions(). The updater test replaces the injected timer with a ManualClock passed to UpdaterService, stepping with runNext() and checking untilNext(). Anything else that built a WheelClock should be checked as well.

The tests should still pin down the same behaviour. Wheel and touchpad input settle on whole rows. A tap on a moving wheel stops it without selecting anything new. setMinutes animates through intermediate offsets before coming to rest. Repeating the same value emits no change. A resting or hidden picker holds no frame subscription, while a hidden one still ends on its target value.